The schedule tests overlap. The test that saves a schedule to a file and loads it back exists only to check that the listen-only, run-regardless-of-elevation and ignore-pass-checking flags and the max elevation survive. The byte-level record test already encodes and decodes one pass, so it could check those fields directly. I want that coverage moved into the record test and the separate file round trip dropped. Related redundant tests elsewhere in the suite should go too, so that each behaviour is checked once and the suite stays lean.

Right now `FieldsSitAtTheirOffsetsLittleEndian` builds a `SchedulePass` with a name, aos, a `maxElevation` of -2, `lastRunEnd` and `notifyWindow`. It encodes the pass into 100 bytes, checks where the fields land, and decodes it back. It then compares a `std::tie` of name, aos, max elevation and last run end, and expects `notifyWindow` to come back as 0. Separately, `RoundTripThroughSaveAndLoad` in the `ScheduleFileTest` fixture builds a `TestStation` and adds a pass. It sets the three flags to 1 and `maxElevation` to 33, saves the schedule, loads it, and compares those four values. The file save and load path is probably exercised by the other `ScheduleFileTest` cases, such as the failed-save one, but that still needs a look. So the round trip's only distinct value is that the three flags survive encoding. Max elevation is already covered by the record test, and -2 is the more telling value because it is negative.

I'll set `listenOnly`, `runRegardlessOfElevation` and `ignorePassChecking` to 1 on the record before encoding. Then I'll extend both sides of the tie comparison with those three fields, keeping the order the same on each side. This checks the flags at the level where they are actually serialized, without a station, a file or a load step. The `notifyWindow` expectation and the unterminated-name check stay as they are. One limit is that I only use the value 1 for the flags. That pins that set flags come back set. It does not pin whether other nonzero values are preserved exactly, which the old test did not check either.

Once its coverage lives in the record test, I'll delete `RoundTripThroughSaveAndLoad` entirely. Other test files get the same treatment: cases that duplicate coverage are removed. The repeated setup that reads the two-line element bulletin and imports it into a `KepsDatabase` is collapsed into a shared test helper, so fixtures get an imported database in one line.